The PHP lexer is slow on long identifiers and on large stretches of plain text outside `<?php` blocks, such as templates with lots of HTML. Every byte goes through the whole token loop: source-type dispatch, state checks and the ignore-set test. That cost dominates on big files. Those stretches should be read much faster. The token stream, pending words and line numbers must come out exactly as they do now, for buffer, file and other sources alike, including when a host has changed the ignored-symbol set.

Today `php_lex_get_token` handles one byte per trip round its loop. Each byte is fetched with `qz_source_next`, which does a `typeid` check for the buffer kind, then the file kind, then falls back to `qz_source_getc_any`. The byte is then tested against the word class, `in_string`, `raw`/`in_php` and `lex_ignored`, and `lex_ignored` itself compares the first four entries of `php_ignore_syms` on every call for a non-NUL byte. A word byte goes to `lex_word_char`. Outside code, any byte that is not a newline and is not dropped as ignored goes to `lex_outside_code`. For an identifier or a page of HTML, almost all of this work repeats with the same outcome.

My plan is to handle two kinds of run in a tight loop. The first is word bytes that follow a word byte in code outside strings. Once `lex_word_char` has taken the first byte and not finished a token, each further word byte only joins the pending word, so I can call `lex_append` directly. The second is bytes outside code up to the next `<`: these are only skipped, with newlines counted in `php_lex_cur_lineno`. Each run returns the first byte it does not take, already read. The main loop keeps that byte in a local and uses it on the next pass instead of reading again. EOF flows the same way, because the run returns `QZ_SOURCE_END` and the next pass ends input as before. I need to confirm that `QZ_SOURCE_END` and signed high bytes can never equal the sentinel of -1000 I use for "no byte held".

To remove the per-byte type test, I split the buffer and file readers out of `qz_source_next` into their own inline functions. The run loops are templates over a reader lambda, and the source kind is decided once per run. I considered making `lex_word_char` or `lex_outside_code` loop internally. That would tangle their step protocol with reading ahead, so I keep the fast paths separate and leave those functions alone.

The shortcut is only valid while `php_ignore_syms` is the default set. Its bytes, `\r`, `!` and `@`, are not word bytes, not a newline and not `<`. So a word run never swallows an ignored byte, and the text run would otherwise have dropped them anyway. With any other set, both runs do a single `qz_source_next` and hand that byte back untaken, which is exactly the old per-byte path. I move the default check into a helper that does a `memcmp` over the whole array. That is stricter than before: a stale tail after the NUL makes the set count as non-default. This only costs speed, not correctness.

Some things still need a look. I must check that the newline branch of the main loop does nothing outside code beyond what the text run does. I must also check that `lex_outside_code` truly ignores every non-`<` byte. And since `lex_keeps_bang` reads a following byte, skipping `!` inside the text run must match what happened before. I also have to confirm that `lex_word_char`, when it does not finish a token, never changes `in_php` or `in_string`, because the word run assumes the state stays the same.

Tests should compare token streams and line numbers on both buffer and file sources, and on some other source kind. The inputs should cover long identifiers, an identifier ending right at EOF, multi-line HTML with and without a closing `<?php`, text ending without any `<`, `\r` and `!`/`@` in text, a 0xFF byte with binary-safe on and off, and a host-changed ignore set that includes a word byte or `<`.